Once any request with a Timeout has been queued, the HTTP/2 client's time-out thread wakes every 20 ms for the rest of the client's life and scans the request lists, even when no request has a deadline. This wastes CPU and wakeups on idle clients, and a time-out can still fire up to a tick late. The thread should sleep until the earliest known deadline, wake early when a sooner one is queued, stay idle when there are none, and still stop promptly.

Today DoStartTimeouts starts FTimeoutThread once, and its loop does a 20 ms wait_for on FTimeoutWake that only checks FTimeoutStop. It then drops FTimeoutLock and calls DoCheckTimeouts, which scans RequestsPending() and Requests() for items whose FDeadline has passed. Nothing tells the thread when the next deadline is, so polling is the only option. I plan to keep a single FTimeoutNext under FTimeoutLock. DoCheckTimeouts will return the earliest deadline it saw among items not yet due (UINT64_MAX if none). DoStartTimeouts will take the new request's deadline, lower FTimeoutNext and notify when that deadline is sooner, and start the thread if it isn't running. The thread waits with no time limit while FTimeoutNext is UINT64_MAX and otherwise waits for the remaining milliseconds. It loops back after every wake, so spurious wakes are harmless.

The race to handle is a request queued while the scan runs unlocked. So I reset FTimeoutNext to UINT64_MAX before unlocking and take the min with the scan result after relocking, which keeps a deadline lowered in between. DoEnqueue computes the deadline after the item's own FDeadline is taken, so it is no earlier than that. A finished request leaves a stale FTimeoutNext, which costs at most one scan that finds nothing due. I still need to check that DoStopTimeouts notifies FTimeoutWake, since an idle thread now waits with no timeout. Tests should pin down that a request expires close to its deadline, that a short timeout queued after a long one fires first, and that stopping an idle client joins at once.